When a channel's log is opened for appending, the repair of a crash-torn last row treats any file named as the log as a channel log. A picture or a notes file can lose its last line and then be appended to. Repairs should only touch a file that really ends as a channel log. Any other file should be refused with an error and left exactly as it was.

Today `LogActivate` in append mode calls `MendTornTextLog` with a header size of 0, the owner's separator, and a reader that accepts a row when `ParseChannelDataFile` finds no error. A row that fails the reader is cut away. A channel's log has no header, so nothing proves the file is one. A PNG whose binary tail has no line end, or a text note ending without CRLF, would have its last line cut before points are appended to it.

I'll move this into a dedicated `MendTornChannelLog(fileName, length)` that reads only the file's tail. It cuts the torn last line only when that line could be the start of a row `ChannelDataLine` writes, and only if one of two things holds. Either it follows a whole row and a single line end, or it is all the file holds and the file's start is in the tail. Otherwise it raises `EiError` naming the file and cuts nothing. A file that already ends with CR or LF is left as it stands. Row shape needs a `ChannelRowFit` that knows FloatToStr's forms and "Null". Tests should cover an empty file and a file holding only a torn row. They should also check that a PNG or note file is refused and keeps every byte.